A sub-service is treated as started as soon as its Start actions run once, with no waiting. A tcp: or http: check against a server that listens only after a moment fails outright. Any failed start also brings down the whole supervisor start, even for a service that is only optional. The program's stdin is always the null device. Users need three things. They need a way to retry readiness checks for some seconds. They need a way to let an optional service fail while the others still start and are notified. They need a way to give the program a stdin that stays open.

Today a sub-service definition offers no readiness timeout, no per-service choice of what a start failure means, and no stdin mode. The notify reasons also stop at WatchFailed. I am adding three keys, ReadyTimeoutSec, StartFailure ("stop"/"continue") and StdIn ("null"/"open"), and a new notify reason, doStartFailed, that reads "StartFailed". The keys go into the property table right after StartWorkDir. The key order in this test's expected list follows the property table's order, so the list has to gain all three between StartWorkDir and Stop. The defaults keep today's behaviour: one try, stop on failure, and a null stdin. Because they are enums, configs spell them as words and not as numbers.

In this file I extend the notify text check with doStartFailed → "StartFailed". I also pin the new key order in KeysInFileOrder. Elsewhere the tests check a few things. The JSON reader must parse the three keys into sofContinue and simOpen. The status output must show an optional cache as Failed with the ReadyTimeoutSec message while the other levels keep running. ReadyWaitSeconds scales the wait by the number of probe actions, which probably feeds into the overall start timeout.